Two minigame computer players, the one that dodges kisses and the one that keeps out of the water, each carry their own copy of the same per-frame mouse routine: re-plan when the last plan runs out, then hold button 1 on the goal. The copies should become one shared behaviour, so a fix to how these brains steer lands in both at once.

Right now TCerebroAcicalandose reads ahoraMs(), and once it reaches proximoPlan it calls planear(p) and sets proximoPlan to now plus half of asientos::reaccionMs(). Then it sends the mouse to objetivoX, objetivoY and holds button 1. TCerebroNoTeMojes does exactly the same with the full reaction time. Each class declares its own proximoPlan and goal fields. The only real difference is the re-plan interval. That interval differs between the brains, so I will let the planning step return it, not pass a fixed number.

I am moving the timer, the goal fields and the mouse-and-button frame into TCerebroMiniJuego as a template taking a callable. In this brain the callable calls planear(p) and returns reaccionMs()/2. The base header needs to include the brain header directly. The early-return path through soltarRaton() stays as it is. Tests should check that planning happens on the first frame, when proximoPlan is 0, and then only after the interval has passed. They should also check that the mouse and button 1 are sent on every frame.